The test model of the sliding-block board has loose ends. When a block could go two ways, the arrow key it reports for the player should be the extended-key form built from the arrow scan codes. The board should keep the back-history limit of 1000 moves to itself instead of publishing it. Starting over should return the board to a fresh state while keeping the face style the player chose. The tests should also no longer depend on screen-check helpers they do not need. The board's behaviour must otherwise stay the same, so that every existing play case still passes.

Today `Board::play` reports the block key and, when `legal_directions` has exactly two bits set, an arrow taken from `kUpKey`, `kRightKey`, `kDownKey` and `kLeftKey`, indexed by the direction code's trailing zeros. I want that arrow to be `extended_key` of `kScanUp`, `kScanRight`, `kScanDown` or `kScanLeft`, in the same URDL order that `kDirectionLetters` uses for the codes 1, 2, 4 and 8. The indexing and the "two legal ways" rule stay as they are. Only the form of the key changes. I should check that `extended_key` and the scan constants are available here, and that whatever compares these keys expects the extended form.

The history limit `kHistoryCapacity` currently sits in the header, exposed to every test. I want to move it into the anonymous namespace of this file, next to `kDirectionLetters`, and have the header comment on `history_` say it holds the newest 1000 moves. Before doing that I need to search for other users, because anything outside this file that names the constant would break. While editing the header I also want to drop the `blocks()` accessor, which is probably unused (that needs a search too), and group `history_length` with the other methods.

`start_over` currently resets `blocks_`, `history_`, `move_count` and `face_played` field by field. That is fragile: any field added later would be silently left stale. Assigning a freshly constructed `Board(*program_)` resets everything at once. The catch is `zombie`, the face style, which a puzzle start must keep, so I save it before the assignment and restore it after. `program_` is rebuilt from the same program, so it does not change.

The other edits are equivalences and must not change behaviour. In `shifted`, subtracting the bool comparisons gives the same -1, 0 or +1 as the nested ternaries. In `back`, naming the reversed direction first and writing `face_played = face_played || number == face_block` gives the same result as the old conditional set. In `legal_directions`, adding `fits ? direction : 0` matches `if (fits) legal += direction`. The existing play cases pin all of this down: "Back", "BacksToTheStart", "FourthBackBeeps", "BackReachesTheNewest1000" and "Back1001Beeps" cover back and the history limit, and the two-way moves cover the arrow keys. Those cases now build their long move strings with `repeated` and an explicit trailing space, and the test files stop including `screen_check.h`. I should confirm nothing in those files still needs that header.